The screen-reader backends each decode window focus and describe where the window sits on screen in their own way. The ATK backend checks SDL focus-gained and focus-lost events by hand and uses its own placement type, while the UI Automation code keeps a separate one. I want one shared notion of window focus and placement, so that both platforms read focus the same way and stay in step when either changes.

Right now `AtkBackend::intercepts` tests for `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_GAINED` or `SDL_WINDOWEVENT_FOCUS_LOST` inline and passes the result to `atk_.windowFocused`. `placement()` returns `atk::WindowPlacement`, and a near-identical `WindowPlacement` (left, top, devicePixelRatio) sits next to the UI Automation navigation and `ScreenRect` declarations. These are two copies of the same idea, and the focus test would probably be repeated in the other backend. I'll move the focus decoding into a small shared helper in `accessibility/window_focus.hpp`. It returns an optional bool: true for gained, false for lost, and nothing for every other event. Then `intercepts` collapses to a single guarded call. I'll also give `WindowPlacement` one shared home in the `brindel::sdl` namespace and delete the UI Automation copy. Its users there and in the ATK bridge still need checking so they compile against the unqualified name. A plain bool would lose the "not a focus event" case, which is why I'm using an optional.

While I'm in `start()`, I'll drop the `if (serviced_) return;` early exit. I'm assuming the host only calls `start()` once, but that needs a look before I rely on it. If it can be called twice, `addToWait` would register the glib source again. A test should pin the helper's mapping: focus gained gives true, focus lost gives false, and other window events and non-window events give no value.